When the program crashes, the crash handler decides "lost display" or "our own fault" by probing the local X server socket that DISPLAY names. That misses displays that are not local sockets, such as forwarded or TCP ones, and it asks about whatever server now holds that display number rather than the connection the program actually uses. A real fault, meanwhile, ends with no message and without keeping the editor's unsaved work. The crash should be judged by the program's own display connection. A genuine fault should also print a line, keep the work when it can, and still die by its signal with a core.

The crash handler covers SIGSEGV, SIGBUS and SIGABRT. Today it calls ServerGone. That function relies on LocalServerAddress, which turns DISPLAY into /tmp/.X11-unix/XN, but only for the forms ":N", ":N.S" and "unix:N". From inside the signal handler it opens a fresh Unix socket and tries to connect. If the connect fails with ECONNREFUSED or ENOENT, the server counts as gone and the program ends as a display loss. Otherwise OnCrash just returns. The comment says the handler is then gone (SA_RESETHAND) and the fault takes its default course.

The probe answers the wrong question. It asks whether some server accepts connections at a path, not whether our connection was hung up. A display like "localhost:10" gets no address at all, so a driver crash after losing such a display counts as our fault. A server restarted on the same number counts as alive even though our connection is dead. There is a second gap: when the crash really is a fault, nothing is printed and the unsaved editor work is lost.

So I look at the connection itself. There is a DisplayConnection() that gives its descriptor, negative when none is known yet. In the handler I poll that one descriptor with POLLRDHUP and a zero timeout. I count it as broken only if poll returns 1 and revents carries POLLRDHUP, POLLHUP or POLLERR. Plain readable data (POLLIN) must not count, because a healthy connection often has events waiting. poll is async-signal-safe, and I save and restore errno around it as before. I still need to check how DisplayConnection is implemented: it must be readable from inside a signal handler and filled in once SDL opens the display. POLLRDHUP is Linux-specific and may need _GNU_SOURCE, so the build needs a check too. With the probe gone, the DISPLAY parsing, the address globals and the socket, string and stdlib includes all go.

If the connection is not broken, OnCrash calls EndProgramAfterFault(number). It is declared next to EndProgramWithoutDisplay: one line on standard error, the work kept within a short grace time, then death by the same signal so a core can still be written. Passing the signal number is what makes that re-raise possible. I still need to check that the sigaction flags work with a handler that re-raises, since a second fault while keeping the work must end the attempt rather than loop. Both calls are noreturn, so nothing runs after them.

Edge cases follow from the design. A crash before any display connection is known is a fault, not a loss. A half-closed connection is caught by POLLRDHUP, a fully reset one by POLLHUP or POLLERR. The Xlib I/O-error handler keeps its role for losses that Xlib notices itself.

Tests should cover ConnectionBroken over a socketpair: false with the peer open even when data is pending, true after the peer closes, false when the descriptor is negative, and errno unchanged afterwards. A forced SIGSEGV with a healthy connection should leave a line on stderr and a child that died by SIGSEGV, with the keep-work hook run. A closed peer should instead take the display-loss path.